In Map::transformQueues, the frameFits check compares y and playerN against bare shift expressions (1 << 25 and 1 << 26). It is unclear why these values were chosen, and they can drift from whatever else depends on them. The limits should be named so the check reads clearly and stays consistent.

Right now frameFits requires placed.windowsFit, plus |y| no greater than 1 << 25 and |playerN| no greater than 1 << 26, computed in int64_t. The result gates the fast path passed into passSources, via placesHold && frameFits. The literals say nothing about their purpose. They are probably the ranges within which the height and the player offset keep the pass's arithmetic within its limits. If the same limits are assumed elsewhere, bare numbers can fall out of step without anyone noticing. I'll replace them with HEIGHT_BOUND and OFFSET_BOUND, which hold exactly the current values, so behaviour does not change. The widening to int64_t before std::abs stays, because it prevents overflow on INT_MIN.

The constants need to be defined somewhere both this check and any code relying on the same ranges can see them, probably alongside PlacedScenery. I still need to look for other uses of these literals and switch them over too. A test should check the edges: y at exactly 1 << 25 and playerN at exactly 1 << 26 still take the fast path, while one past either value falls back, in both the positive and negative directions.